Log files that a program writes during a run cannot be relied on today. A reader opening the log while the run is going may not see the latest lines. If the process stops abruptly, lines it already wrote may never reach disk. On Windows, a log meant to be read as text should also get carriage return plus line feed line endings. The wanted outcome is a log that stays open for the whole run and can be read by others at any moment. Every line should be on disk as soon as it is written, and the log should either be started fresh or appended to.

Right now the file interface only offers general open, write, flush and close on a FileId, with a mode string. A log kept open through a run would go through that buffered path. Whether a concurrent reader can see the latest lines then depends on flushing. On Win32 it also depends on how the open call shares the file, which I still need to check. I want a dedicated log facility on FileApi: openLog(path, truncate, text), appendLog and closeLog. The base class defaults fall back to the existing calls: open with "wb" or "ab", write followed by flush, and close. Other platforms keep working without changes.

For Win32Files I override all three with a raw handle. CreateFileA asks for GENERIC_WRITE and shares read and write, using CREATE_ALWAYS when truncating and OPEN_ALWAYS otherwise. When appending, I seek to FILE_END. INVALID_SET_FILE_POINTER counts as an error only if GetLastError is not NO_ERROR, because that value can be a valid position on a large file. The handle and the text flag go into a small heap struct, and its pointer is used as the FileId. That relies on FileId being wide enough for a pointer, which I should confirm.

appendLog turns each '\n' into "\r\n" when text is on. It then does one WriteFile and succeeds only if every byte was written. I am not using FILE_APPEND_DATA. Since this process holds the only write handle, the position stays at the end, and I note that assumption in a comment. A null id makes appendLog fail and closeLog return without doing anything.

Tests should cover:
- truncate versus append: existing content is kept or emptied
- CRLF expansion, and bytes passed through unchanged when text is off
- a second reader opening the file while it is held, and seeing each appended line immediately
- openLog returning 0 for a path that cannot be opened